The buffered merge pushes every block through the program's own memory, a read followed by a write. Where the system can copy file to file itself, the merge should let it, while still reporting whether a piece or the output failed, and still stopping cleanly when cancelled.

Today MergePlain reads up to kPlainBlockSize into the buffer and fails on the piece when the read comes back short. It then checks for cancellation, writes the block, and blames FOutputPath if the write falls short. I want one copy call per block, which uses copy_file_range on POSIX and a plain read and write on the other platform. That call has to report a failed read and a failed write apart, or SetFailedPath would blame the wrong file. Whatever the kernel refuses, or stops short on, is finished through the buffer, which also confirms the end of the source. EINTR simply retries. The cancellation check moves to the top of the loop, since there is no longer a gap between a read and a write. The header comment should say "blocks" rather than "reads".

One behaviour shifts. A piece that shrinks now has its short tail written before the failure is reported. So the buffered case of the shrinking-piece test should expect 500,000 bytes, probably the piece's new length, instead of one 409,600-byte block. The unbuffered case stays at 0. The test should still pin that what was copied is followed by the next piece.